When saving the configuration, a short or failed write (for example on a full disk or when a file size limit is hit) can still replace the existing config file with a truncated one. The old file should stay intact unless a complete new file is written.

Right now Save() writes the result of toXml(true) to the file and then calls commit(), ignoring what write() returns. The file object looks like a QSaveFile, since it has commit(), so it only replaces the real file on commit. But if write() stores fewer bytes than asked, nothing stops the commit, and a partial config that also holds the Wi-Fi key takes the place of a good one. A buffered write can also fail only when the data is flushed, and I don't want to rely on commit() catching an error from that last buffered write.

So I keep the bytes in a local, check that write() returns their full size, and call flush() explicitly. If either check fails I call cancelWriting(). commit() then returns false, and the existing warning path reports it through errorString(). I considered returning early instead, but that would skip the warning and bypass the existing failure handling. A test should simulate a write failure, for example by filling a small filesystem, and check that the original file is unchanged and that Save() returns false.